The cell-command listing prints each command with a cross-reference like "(Used by Cell=1,3)". It rescans the whole cell playback table once per listed command to build that reference, then writes each line to the console in several pieces. I want the cross-reference gathered in one pass over the cell table and each listing line written with a single console call. The visible output must stay exactly as it is today, including the 33-cell cap with its trailing "...", and the handling of a cell table cut short by the image end.

Today `print_with_cell_usage` runs once per cell command. It walks every readable cell entry and compares each entry's cell command byte with the command number. It builds "Used by Cell=" plus "%u," items in a 512-byte buffer with `snprintf`. It stops after `kMaxListedCells` (33) matches and adds "...". Then it writes the listing line without its newline, "  (", the usage text with any trailing comma trimmed, and ")\n", as four separate console writes. `list_commands` has already written the four-space indent on its own. So the work is commands × cells, and one visual line takes up to five writes.

The fix is to invert the lookup once. When I read the cell table, I group cells by the command they run with a counting sort. I count per command number, take prefix sums into `first[]`, and then place the cell numbers in table order. The cells of command n then sit contiguously in `cells_by_command`, ascending, exactly the order the old scan produced. The cell command number is one byte, so 256 buckets plus one sentinel cover it. The cell count is also one byte, so 255 slots and `uint16_t` offsets are enough. I considered a per-command bitmap, and also caching the old scan. The counting sort is simpler, takes one pass, and yields the ordered list directly. Because `CellTable` now holds arrays, I fill it through a pointer instead of returning it by value. I only zero `first`, since `cells_by_command` is written before it is read.

For output, I lay out the indent, the command line and the cross-reference in `listing_line_buffer` and write it once. That relies on the decoder writing in place and returning the length through `write_command_line`, with a null `CommandInfo`. That decoder interface is changing alongside this. The cross-reference starts one character before the returned end, overwriting the "\n" that the decoded line ends with, and re-adds ")\n". I write items comma-separated instead of trimming a trailing comma. When the count reaches the cap, I append ",...". That matches the old "33,..." text, including the case of exactly 33 cells, because the old loop also added "..." when the match count hit 33.

The edge cases are these. A command with no cells keeps its plain line, and any number at or past 256 is treated as having none. Cells whose command byte is 0 land in bucket 0, which is never queried because listed numbers start at 1. Only readable cells are grouped, so a truncated table still gives the partial reference, and the existing note after the listing still covers that. The buffer budget needs a check. The worst case is four indent characters, the decoded line, and "  (Used by Cell=" with 33 items of up to three digits, their commas, and ",...)\n". I need to confirm `kListingLineSize` holds that with room for the decoder's own maximum. The new comment assumes 4 + 300 + 160.

The call site in `dump_pgc_commands` changes to declare `cells` and pass its address. The source file gains `common/text_cursor.h`. `kCellUsageSize` goes away. Pre and post commands still pass a null cell table and skip the cross-reference.

Tests should compare output byte for byte with the old behaviour. They should cover a command used by several non-adjacent cells in ascending order, a command used by none, and one used by exactly 33 and by more than 33 cells, both ending ",...". They should also cover a cell table cut by the image end, where only readable cells are listed. Finally, each line should arrive as a single console write ending in exactly one newline.